Today the tray app does not notice when the capture card is unplugged or re-plugged, or when the computer resumes from sleep. After such an event, Telvix's requests to the card just fail and the remote stays dead. The tray should notice these events and recover the card binding on its own.

The tray window procedure handles destroy, the tray icon callback and session changes, and passes everything else to DefWindowProcA. That means WM_DEVICECHANGE and WM_POWERBROADCAST go unanswered. The remote simulator now posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED after it unplugs or plugs the card. Test helpers send interface arrival and removal notices for the capture class, devnode changes and PBT_APMRESUMEAUTOMATIC. So I route all of these into one handler that lives in a new tray recovery module. Each raw message first becomes a notice: device changes through DeviceChangeNotice(wParam, header), and power events through PowerNotice(wParam). OnDeviceNotice then decides what to do. A separate WM_RECEIVER_LOST message, handled by OnReceiverLost, lets whatever notices a dead card ask for recovery on the window's thread.

The header can be null for devnode-changed, so DeviceChangeNotice must accept NULL. Both broadcast messages answer TRUE, so neither a query nor a suspend gets refused. Tests should pin down three behaviours. A removal followed by a devnode change causes a rebind. An arrival notice rebinds. A resume rebinds. With tracing on, each of these should probably leave an entry in trace.log.